SendAll in CBlockingSocket has its own send loop that copies what Write already does: waiting for writability, the timeout and wake handling, and the retries on partial or interrupted sends. Two copies can drift apart. SendAll should behave exactly like Write, with one code path to maintain.

Today SendAll checks IsOpen and then runs its own loop. It waits on POLLOUT with WaitFor, fails with "Send timeout" on kTimedOut and with "Send"/ECANCELED on kWoken, and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR and adds partial writes to a running total. At the end it returns nSize, or 0 if nSize is negative. Write has the same signature and probably does the same work, so I plan to keep the IsOpen guard and have SendAll return Write(pch, nSize, nSecs), with no second loop to keep in step.

Before I do that I need to confirm Write really matches on several points: it loops until every byte is sent, it treats a negative nSize the same way, it uses MSG_NOSIGNAL, and its failure messages are the same or close enough for callers. If any of these differ, I fix Write itself rather than keep two copies. The tests should cover a full send of a large buffer that needs partial writes, a timeout, a wake-up during the wait, a zero-length send, and the return value.